The USB-attached SPI bridge (the connection that opens with COS type 141 and product id 0x0F16) connects, but all it gives us is a device-management object that refuses every query. Nothing lets a caller drive the fingerprint sensor behind the bridge. We cannot toggle the reset or chip-select lines, write or read SPI data, or sample the interrupt line. We want a working SPI interface on that same connection, sharing its transport, with clear errors for bridge failures and bad arguments. That lets sensor code run through the bridge and be tested against a simulated bridge.

Today the only bridge test opens the device through `connect` into a bare `Connection`. It feeds the simulated USB device an inline framer that swallows whole streams and a handler that records requests and never answers. It checks that `DevAPI_USBMockSPI` sits on the `BaseAPIEx_USBMockSPI` transport, that `getSupportedDevInfo` and `COSAPI_GetDeviceInfo` both return `COS_ERR_NOT_SUPPORTED`, and that nothing went over the wire. That is all the bridge does. No object exists to carry SPI traffic, so the sensor cannot be reached.

I want the core to build an SPI object, `SPIAPI_WBFFPModule`, reachable through `spiAPI()`, on the same transport as the device-management object. I considered putting the SPI calls on `DevAPI_USBMockSPI`, since it already holds the transport. Device management and sensor I/O are separate roles, though, and a separate object keeps the existing "not supported" behaviour untouched. The first test should assert that both objects report the same transport, not merely that each has one.

The wire format I plan is small. Line changes are single bare command bytes with no reply. Reset high is 0x92, reset low 0x91, chip select low 0x93, and any nonzero chip select 0x94. Data commands carry a 16-bit big-endian length. A write is 0xA1, the length, then the bytes, and an empty write still sends its header. A read is 0xA2 with the requested length. The interrupt level is 0xA3 asking for one byte. Replies lead with a status. Status 2 should surface as `COS_ERR_DEV_TIMEOUT`. Status 1 should map through `RecvParser_Simplest::receiveData2COSRet(1)` so it matches how the rest of the library reports a failed command. When the interrupt query gets a status with no level byte, that is `COS_ERR_RECEIVE_DATA_INVALID`.

Several edge cases need care. A read length or write size over 65535 cannot fit the length field, so it must return `COS_ERR_ARGUMENTBAD` before anything is sent. A null data pointer with a nonzero write size gets the same error, as do a null length pointer on read and a null level pointer. A read into a null buffer still goes out and reports its length back, so callers can drain the sensor. A failed read must leave the caller's length alone. An SPI object built without a transport returns `COS_ERR_BASEAPI_INVALID` instead of crashing.

For the tests, the inline lambda cannot play a stateful bridge. I need a reusable simulated bridge that:
- tracks the reset and select lines,
- collects written bytes,
- serves scripted read data and an interrupt level,
- can inject a status or a status-only reply for the next request,
- keeps a clearable request history.

Its framer and handler plug into the testbed. I'll turn the single test into a fixture that builds this layout, opens through `LibraryConnection`, and fetches the SPI object. The fixture also sets a bounded context (`timeoutValid` 1, `timeout` 2000) so a read the bridge never answers fails instead of hanging.

The tests should pin down four things. First, the shared transport plus the unchanged "not supported" device info with an empty request log. Second, the exact request byte sequences for lines, write, read and interrupt level, and the returned data and level. Third, the status-to-error mapping for each data call, using a small table of cases. Fourth, that every argument rejection sends nothing, which I check by clearing the history first and asserting it stays empty.